After the log is deleted, opening the preview should show the log's single page and land on page 1, without a beep. The preview's internal redraw helper should also be renamed, because it is easily mixed up with the page-drawing callback it calls.

In TKR_Vorschau, GeheZuSeite stores m_aktSeite, updates the status and then calls SeiteZeichnen. That helper only calls m_seiteZeichnen(m_aktSeite) when the callback is set and the page is at least 1. FormResize and SizeBoxChange call it the same way after BildVorbereiten. The name reads as if it draws a page given to it, and it sits right beside the m_seiteZeichnen member and the form's VorschauSeiteZeichnen. So I rename it to aktuelleSeiteZeichnen in the header and at all three call sites. Behaviour stays the same.

The real fix belongs in the form. It passes its remembered Seite straight to Anzeigen, even when the log has shrunk to fewer pages. I clamp the page there to the range 1 to SeitenAnzahl(). I don't clamp it inside the preview, because that would hide what the caller meant. The test should delete the log, open the preview, and check that SeitenZahl and AktSeite are both 1 and that no beep was recorded.